The demo calendar fake answers an events listing with every demo event and ignores "timeMin" and "timeMax". A client that asks for a time window therefore gets events outside it. Malformed bounds, such as a time with no offset, pass without complaint, and so does an empty or inverted range. The real service filters by the window and refuses such requests with a 400. The fake should do the same: return only the events that overlap the requested window, page through that filtered set, and answer bad or empty windows with the service's errors. Without this, client bugs in how the window is sent go unnoticed in tests.

Today the events route checks authorisation and reads "pageToken". It accepts "demo-page-N" only if N is non-negative and N times eventsPerPage is below demoEvents().size(), and then has eventsPage(index) slice the full demo list. The query is parsed only for the token. Any "timeMin" or "timeMax" is dropped, so a window has no effect on the answer, and a nonsense window is not an error. A fake this lenient cannot catch a client that builds the window wrongly, or that forgets to send it on later pages.

I want the route to read the query once with QUrlQuery and take both bounds from it. A bound that is present but unparseable gets the service's 400 with the message "Bad Request". If both are present and timeMax is not after timeMin, the answer is 400 with "The specified time range is empty.", so equal bounds count as empty too. The service requires an RFC 3339 stamp with an offset. QDateTime::fromString alone would accept a bare local time, so I check the form with a regular expression first: date, "T", time, optional fractional seconds, then "Z" or a ±hh:mm offset. Only after that do I parse with Qt::ISODateWithMs. A failed match or an invalid result gives a null QDateTime, which the caller treats as a bad request.

Next is filtering. An event is in the window when it ends after timeMin and starts before timeMax, and a missing bound does not limit. Some demo events carry only a date, ten characters long, so I need a rule for what instant a date means. I take the start of that day in the calendar's zone, Europe/Berlin, held in one static QTimeZone. Timed values parse as ISO with their own offset. A recurring event's series has no end in the demo data, so timeMin never excludes it, but its first start is still compared against timeMax.

Paging then has to work over the filtered list. I could keep paging the full list and filter each page, but that would make page sizes uneven and the token arithmetic wrong. Instead, eventsPage takes the list to page, and the token check compares against the filtered count. The fake keeps no state between requests and recomputes the window from each request. That is why every page of one listing must carry the same window, which I will note in a comment. One consequence is that when the window matches nothing, any "demo-page-" token is refused, because index 0 times the page size is not below zero. Only a request without such a token gets the empty first page.

The 400 body is now built in two places, so I am pulling it into a small badRequest helper and using it for the page-token error as well. The messages are fixed literals pasted into the JSON text, so no escaping is needed as long as that stays true. The single-event routes further down still serve every demo event regardless of any window, and that is right.

Tests should pin down the following. A window returns only overlapping events. Date-only events are placed by Berlin midnight, and recurring ones survive any timeMin. A stamp without an offset, or a malformed one, gets 400 "Bad Request". Equal or inverted bounds get the empty-range message. Paging within a window walks exactly the filtered set. A token that points past the filtered set is refused.